Replies on the serial line are matched to what asked for them only loosely. The manual commands (Check Line, Transmit, Receive), the bus scan, the multi-unit monitor and program runs each take whatever text arrives. They share one "reply awaited" flag and one watchdog that counts from drained output. As a result, a late reply can be read as the answer to the next request, for example the next scanned address. Each frame that expects a reply should get its own reply and its own time limit.

The operator-facing behaviour of the manual commands must stay as it is:
- A reply that does not begin with "#" asks "Click Cancel to quit, OK to ignore."
- No reply shows "No connection!"
- While no request is open, text still goes to the terminal.

Today `sendCommand` writes the frame and a CR and, if the write succeeds, sets `state.awaitingReply`. The reply watchdog `Timer3` does not start at the write. `onComm` starts it on `comEvSend`, and `m_watchingReply` keeps later writes from pushing it back. `handleText` then decides what a text means. A multi-monitor reply is handled through `multiReplyPending` and a `replySkipCount` that is counted down by two. A manual command's reply is judged by its first character, '#' or not. `onTimer3` shows "No connection!" unless the port has closed or another failure box stands. In that last case it leaves the timer running and tries again.

Framing lives here too. `m_partial` collects bytes up to CR, a lone piece is flushed after `kPartialReplyMs`, and an unterminated piece is cut at `kPartialReplyLimit`. The real cause of the trouble is that nothing ties a reply to its request. There is one global flag, one timer and several listeners on `replyReceived`. That is why `BusScan` clears `awaitingReply` and writes directly, and why `ProgramRunner` keeps a `m_lastReply` that it has to clear at the start of a run.

I could add more flags and skip counts here, but each new requester would need its own special case in `handleText`. Instead I move the line's request and reply bookkeeping into one conversation object. It owns the framing and the watchdog, takes a request with its frame, the address and the time the device has to answer, and reports one outcome per request: Reply, BadReply, NoReply or LineLost. `ReceiveDispatch` becomes a router. When the conversation is engaged, or a monitor or a program run is polling, the bytes go to the conversation. Otherwise they go straight to `handleText` as terminal text. Framed text comes back through the conversation's `framed` signal into `handleText`, so `replyReceived` and `terminalText` still fire as before. `handleText` now ends with `LocalWait::wake()` so that waiters notice.

`sendCommand` becomes a request. The address is taken from the frame's second character when there is one, and `kCommandAnswerMs` (2000) is the answer time. BadReply calls `askQuitOrIgnore` and NoReply calls the new `reportNoConnection`. LineLost does nothing, matching the old closed-port branch of `onTimer3`. `reportNoConnection` returns without a box while `failureBoxOpen` is set, so boxes come one at a time. `askQuitOrIgnore` no longer restarts `Timer3`, because the conversation owns it. `Timer3` stays as a plain pointer set to the conversation's timer, so anything that inspects it still finds the watchdog.

Several other places have to follow:
- `askQuitOrIgnore` becomes public.
- The header drops `onTimer3`, `flushPartial`, the partial-reply constants and `multiReplyReceived`, and gains a `conversation()` accessor.
- `BusScan` asks per address and withdraws the request when cancelled.
- `ProgramRunner` calls `withdrawAll` at the start of a run.
- The multi-unit monitor must move off `multiReplyReceived` and the skip count onto the conversation.

Whether `awaitingReply`, `multiReplyPending` and `replySkipCount` still have users in AppState needs a look, and whether they can go.

Tests should pin down the manual-command cases:
- A "#" reply raises no box.
- A reply not starting with "#" asks quit or ignore, and Cancel closes the port.
- Silence past the answer time shows "No connection!" exactly once.
- Closing the port mid-request shows nothing.
- With no request open and no mode running, text reaches the terminal unchanged.

They should also cover these cases:
- A reply split across two reads is still delivered as one framed reply.
- Two replies arriving together are delivered separately.
- A reply arriving after its request timed out is not credited to the next request.